A stack overflow on any thread other than the one that installed the crash handler kills the process silently, with no crash report. We want overflows on the program's own worker threads to leave a report just as a crash on the main thread does. The crash test helper should also be able to show the difference between a program thread and a bare thread.

The crash handler gives an alternate signal stack only to the thread that calls InstallCrashHandler. The existing advice is that every other thread should call PrepareThreadStack itself, but the program's threads are started with plain std::thread and none of them do. Without an alternate stack, the SIGSEGV from an overflow has no stack to run on, so the process dies before anything is written. I'll add StartThread to platform/thread.h. It wraps std::thread, calls crash::PrepareThreadStack first and then runs the callable. Every thread creation site moves to it: the zombie reaper in StartDetached, the instance watcher, the sound device and DirectSound refill threads, the playlist fill worker, the message-pump helper and the encoder worker. A wrapper is better than adding the call to each thread body, because a new thread can't then forget it. It throws std::system_error just as std::thread does, so the existing catch sites still work.

For the test, the helper program gets two modes. "overflow-thread" runs unbounded recursion inside StartThread. Each frame holds a volatile 512-byte array so the compiler cannot turn the recursion into a loop. "overflow-bare" runs the same recursion on a bare std::thread. The test should pin down that the first mode leaves a report and the second dies with no report.